Once a set value or output level write is accepted, the panel should show in its status line the value the controller actually confirmed. At the moment only the checked setters can read that confirmed word. The panel's status report needs it too, so operators see what the controller took and not just what was sent.

This file has a private helper, echoedWord, in its anonymous namespace. It reads the write echo from session() and puts bytes 4 and 5 together into a 16-bit word. setSetValue and setOutputLevel use it after a successful write to fill w.held. Because the helper is file-local, the main panel's SetOutputLevel cannot get the confirmed word for its status text unless it copies the byte decoding. I move the helper next to writeOutputLevel as a shared writtenWord, so there is only one place that decodes the echo. Here I delete echoedWord and call writtenWord in both setters. Behaviour should not change, because the body is the same.

This only works on the ok() path. A refused write takes the readBack branch in setSetValue and setOutputLevel, and a write that is neither ok nor refused may fall back to recordWord in setSetValue. Those paths are unchanged. A test should check that after an accepted output level write, held and the status text both match the word the controller echoed.